When Now Playing runs in a software-drawn window, the page has no way to learn that it is drawn in software. The controller knows this privately, but QML cannot read it or react when it becomes known. The page needs to learn it so it can swap in a cheaper way of drawing the wall under software GL, where the wall's full-page shader pass costs about a third of every frame.

The controller already keeps m_software. watchDrawing fills it from the window that shows the page, and tests can set it through setSoftwareDrawing. Only followMotionStep uses it. QML has no property to bind to. The value is also found out late: it is false until the window draws, then it may turn true. So a plain constant or a one-off invokable will not do. The page needs a readable property with a notify signal, so that a Loader or visible binding can move to the software wall once drawing is known.

I add a read-only softwareDrawing property with a getter that returns m_software, plus softwareDrawingChanged. setSoftwareDrawing then emits the signal only when the value really changes, so repeated calls do not churn the bindings. It keeps calling followMotionStep as before. A test should check that the default is false, that the first switch to true emits once, and that setting the same value again emits nothing.